The mail sender loads libcurl lazily on first use, so that programs which never send mail don't pay at startup for libcurl and the thirty or so libraries it pulls in. That loading logic lives privately inside the mail code, so any other part of the platform layer that wants libcurl would have to copy it or link libcurl directly and lose the startup benefit. I want the lazy loading to be shared. SMTP sending should behave as it does today, including its error messages when libcurl is missing or a transfer handle can't be created.

Today the mail code keeps a private `MailLibrary` struct and a `CurlLibrary()` accessor in its anonymous namespace. On first call, a function-local static runs a lambda. It `dlopen`s "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and resolves nine symbols through `ResolveCurlSymbol`: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all. If any of them fails, it records "smtp: libcurl.so.4 cannot be loaded", adds the `dlerror()` text when there is any, closes the handle and leaves it null. Otherwise it calls `global_init(CURL_GLOBAL_DEFAULT)` once. `SendSmtp` then checks the handle, calls `easy_init`, and reports "smtp: no transfer handle" if that returns null.

The problem is that nothing here is specific to mail except the "smtp: " prefix, which is baked into the cached error string. Other callers can't use the loader without inheriting a wrong prefix, and copying it would mean a second `dlopen` cache and a second `global_init` call. Linking libcurl normally isn't an option either, because the existing comment gives the reason for the lazy load: every program would load libcurl at start. So I'm moving the loader into its own header/source pair. It exposes a `CurlLibrary` type with the same function pointers and an accessor `Curl()`. The mail code should only need the accessor and a helper that creates a transfer.

The key design point is the error text. The shared loader shouldn't store a caller prefix. Instead, a helper `NewCurlTransfer(prefix, detail)` makes sure the library is loaded, calls `easy_init`, and on failure writes a message that starts with the caller's prefix into `*detail` and returns null. For SMTP I pass "smtp", so `SendSmtp` shrinks to one call and an early return. The messages should stay word for word what they are now: "smtp: libcurl.so.4 cannot be loaded[: why]" and "smtp: no transfer handle". That means the shared code should keep the library name and the `dlerror()` reason separate from the prefix, and join them when it fails. After a successful transfer, `SendSmtp` takes `Curl()` for the other pointers it uses: slist_append, setopt, perform, getinfo, strerror, cleanup and slist_free_all.

On edge cases, the function-local static keeps initialization once-only and thread-safe, and `global_init` should still run exactly once, after every symbol has resolved. A failed load stays cached, so later calls report the same reason without retrying `dlopen`, which matches current behaviour. `dlerror()` has to be read right after the failing call, inside the loader, before anything else can clear it.

Elsewhere, mail.cc no longer includes `<curl/curl.h>` or `<dlfcn.h>` directly. It still uses `CURL`, `curl_slist` and the option constants, so the new header has to include `<curl/curl.h>` itself. The build files need the new source file added and the `-ldl` dependency moved to the new target if there is one. Any other code that could use the loader probably wants a look, but switching it over isn't required here.

A test should pin the SMTP error strings for the two failure paths, at least the "smtp: " prefix and the library name when libcurl can't be loaded. Where libcurl is present, it should check that two calls to `NewCurlTransfer` with different prefixes both succeed and share one loaded library. If the environment lets the load be forced to fail, it should also check that the prefix passed in is the one that appears in the detail.